When another program owns only Alt+Shift+Tab, the switcher's event tap is refused, and the Option-Tab hot key should take Alt+Tab in its place. Today the tap, when it fails or is torn down, can release the hot key's Alt+Tab grab with its own, so Alt+Tab stops reaching the switcher. Both parts must be able to hold the same key combination without one releasing it for the other.

Right now X11EventTapHost::grabCombinations and X11HotkeyHost::grab each send their own xcb_grab_key_checked / xcb_ungrab_key_checked calls on the root window, once per CapsLock/NumLock variant. X keeps one passive grab per client and combination, and both parts share one connection. So a second grab of Alt+Tab by this client does not add a second hold, and an ungrab from either part drops the only one. When the tap's grab is refused because Alt+Shift+Tab belongs to someone else, its cleanup ungrabs everything it asked for, Alt+Tab included. That takes the hot key's grab too. A retry from applyServiceStates does the same thing again. Fixing this inside each caller would only duplicate the bookkeeping, so I want X11Session to own the grabs and keep a holder count for each combination, behind a mutex.

grabKeys skips any combination this client already holds and only increments its count. If any new grab fails, it ungrabs only the ones it took in that call, leaves the counts untouched and returns false, so nothing is half-taken. ungrabKeys decrements each count and releases the X grab only when the count reaches zero. It ignores combinations it does not know, which makes the tap's unconditional ungrab harmless. Both hosts lose their lock tables and cookie loops. The end-to-end test should have another client grab only Alt+Shift+Tab, then check three things: the tap is refused, the Option-Tab fallback stays active after applyServiceStates retries, and Alt+Tab still opens and steps the switcher.